On X11, showing a plugin editor window can map more than one native top-level window. A stray window, left over from changing the title bar to native, can receive the window manager's close request or a move instead of the real window. A show should map exactly one native window, so that close and move reach the editor window reliably.

Today the PluginWindow constructor passes true as DocumentWindow's addToDesktop argument, so JUCE makes the native window right away. Then setUsingNativeTitleBar(true) and setAlwaysOnTop(true) each change something that, on X11, JUCE can only apply by recreating the native window. The title-bar recreation maps the new window at once. So one show leaves windows behind that the server has mapped, and a WM_DELETE_WINDOW or an external move can land on the wrong one. The existing comment already covers the always-on-top case and the danger of destroying an embedded editor's parent. It does not cover the title bar.

My fix is to pass false and call addToDesktop() myself only after both properties are set. Then the peer is created once, in its final form. This has to happen before getPeer() is used for the scale factor, and it does. Reordering the setters would not help, because each one would still recreate a window that already exists. A test should watch the root window for MapNotify across a show and assert that exactly one window is mapped, namely the peer's native handle.